The step recorder behind the step-by-step window only knows one kind of algorithm. Every step carries fixed pass, comparison, exchange and element counts, a shared list of step kinds, and only the names "lhs" and "rhs" for elements. So the transform walk-through has to pretend to be a sort. Each algorithm should be able to describe its own steps: its own marks on the rows, counters, tracked variables and places to jump to. Removed elements should stay visible, and runtime errors should be reported in Japanese with their kind.

Today StepRecorder is a base class. SortSteps and TransformSteps derive from it and override hooks like onCall, onItemRead, onAdded, onRemoved and addedElement. The base also builds every step itself in addStep, copying m_order, m_pass, m_comparison, m_exchanges and m_element into it with a StepKind. That bakes the sort's bookkeeping into the shared code. The transform has no passes or exchanges but still carries them. Element naming is just as narrow. nameElementsAt stores a pair, and describe returns "lhs" or "rhs" for those two and the class name for anything else. An error becomes a StepKind::Error step with a fixed sentence, carrying error.what() and error.kind() beside it.

I want the recorder to become a helper that the algorithm owns. It would take an Owner& and report events back through it: called, itemRead, added, removed, failed and addedElement. Building the Step then moves into SortSteps and TransformSteps, each with its own enum-typed kinds, lines, marks and jumps. The recorder keeps only what is truly shared: the row order through rows(), element texts and names, call lines and member reads. I could keep inheritance and just add virtual hooks for the extra fields. But the step content differs so much between the two algorithms that a shared addStep would keep growing switches. Composition keeps the recorder small.

The constructor takes the mark definitions and jump labels and copies them into the recording. If no marks are given, it adds one default mark so that a row's mark 0 always resolves. follow now also takes the handed object, so the recording's chosen name comes from the recorder, and it numbers the collection's elements through m_names. Names become general. nameAt binds any name to the element at a position and first drops any earlier binding of that element or that name. objectName checks those bindings before falling back to the numbered name. Value text goes through the shared form::valueText with objectName as the way to name objects, so call lines and sentences agree. Each call now gathers structured MemberRead entries next to its text lines. That lets the owner word a comparator's answer from what was actually read, including the equal case that AnswerWording now has.

There are some edge cases to handle. Member reads outside any call (m_depth == 0) should not add lines, since they belong to no call. Item reads, adds and removes that happen while m_reading is set come from the recorder's own elementText calls, not from the algorithm, so they must be ignored. newElement sets m_reading around elementText for the same reason. When a call ends, the search for its own line should skip member-read lines, so a result is never appended to a read. A call that an error cuts short still keeps its lines. record hands them to the owner through failed, together with the error kind in Japanese (errorKindText) followed by the runtime's text converted with fromUtf8.

For display, showRemoved inserts a row with position 0 ahead of the first row whose position is at least the removed one, so a removed element stays visible where it was. Variables keeps each tracked variable with a changed flag. forStep returns a copy and then clears the flags, so a change is highlighted in one step only. Both owner classes need rewriting around this, the old StepKind has to go from the header, and the window probably needs a look to render rows, counters, variables and marks.

Tests should pin down several things. rows() numbers positions from 1 in the current order. nameAt replaces both an older name for the same element and an older holder of the same name. Member reads at depth 0 and activity while reading leave no trace. The error text is the kind followed by the message. showRemoved places the row correctly, including after the last position. forStep reports changed only once.